When CECOLOR is set to a colour name such as "red", saving the drawing writes the wrong colour number into the header, so reopening the drawing does not give back the colour that was set. Lower-case BYLAYER or BYBLOCK and true colours ("RGB:...") are not read correctly either. The header should store the right colour number for any form of CECOLOR that has one: names, BYLAYER and BYBLOCK in any case, and plain numbers. When there is no such number, as with a true colour, the header should keep whatever value it already held instead of writing a wrong one.

When `store_header_extras` writes a code-62 variable, it turns the CECOLOR text into a number with `colour_number`. That function matches "BYLAYER" and "BYBLOCK" exactly and sends everything else through `wcstol`. So "red" becomes 0, which is BYBLOCK, and so do "bylayer" and any "RGB:..." text. The header then holds a number the user never chose. Because the same function also converts the default, a wrong 0 can even match a default of BYBLOCK and be skipped by chance. Separately, `take_current_colour` in another file has its own inline parser. It upper-cases the text and knows the seven colour names and short numeric strings. The header path and the entity path therefore disagree about what a colour string means.

Patching `colour_number` with the colour names would leave two parsers that drift apart. I'd rather have one exported `colour_index_of` that replaces both, and declare it next to the other host functions. It upper-cases the text and returns 256 for BYLAYER and 0 for BYBLOCK. The names RED through WHITE give 1 to 7. Only an all-digit string of at most three characters counts as a number, and it must fall between 1 and 255. Anything else gives -1. In `store_header_extras`, an n below zero means "no colour number", so the existing header item is left alone rather than overwritten.

Edge cases: `take_current_colour` still checks 0..255, so BYLAYER at 256 is still not pushed, as before. A plain "0" or a number above 255 now gives -1, where the old inline parser accepted any three-digit value, so I should confirm nothing depends on that. The test sets "CECOLOR red", saves, reopens the drawing, and expects CECOLOR to read back as "1".